When writeFileAtomically sets the final permissions on a saved file, it reads the process umask by setting it to 0 and then restoring it. If two threads do this at the same time, the process can be left with a mask of 0, so later files become world-writable. The umask should be read without ever being changed.

Today writeFileAtomically calls umask(0) and then sets the mask back, only to learn its value for the fchmod that turns mkstemp's 0600 into 0666 & ~mask. If another thread runs the same pair in between, it can read 0 as the "old" mask and restore 0. From then on every file the process creates uses a mask of 0. Serialising with a mutex in this file would not help, because any other code that calls umask still races with us. Linux exposes the mask in /proc/self/status as a "Umask:" line in octal, so reading that never touches process state.

I'll add a small helper in the anonymous namespace. It finds the line with rfind at position 0, parses the text after the six-character prefix with stoul in base 8, and masks the result with 0777. If the line is missing, /proc is unavailable, or parsing throws, it falls back to 022, the common default. A test should save a file under a known umask such as 027 and check that the mode comes out as 0640. It should also check that umask() still returns the same value after the call.